Host-name lookup runs the system resolver on a thread of its own, but it still hands that thread a Qt byte array. The worker-side resolution should depend only on standard library types, with Qt kept to the public entry point. Lookup behaviour must stay the same, including rejecting names that fail ACE conversion.

Today `CBlockingHttpConnection::LookUp` converts the incoming `QString` to ACE form with `QUrl::toAce` and keeps it as a `QByteArray`. It returns false when that array is empty. Otherwise it passes the name to `ResolveName`, which calls `getaddrinfo` on `constData()` and gathers `sockaddr_storage` entries into a vector. Because `getaddrinfo` cannot be cut into slices, the look-up runs on a separate thread. So a Qt implicitly shared container reaches code that otherwise uses only POSIX and the standard library. I want the worker side to take a `std::string`, with the Qt conversion done once in `LookUp` through `toStdString()`. Making `ResolveName` generic over both types would not remove the Qt dependency.

The empty check has to become `empty()` on the converted string, so a failed ACE conversion still returns false. Any embedded NUL cuts the name short at `getaddrinfo` the same way with `c_str()` as with `constData()`. I still need to check the rest of the worker path, including whatever calls `ResolveName`, captures the name or stores it in `NameLookup`, so no `QByteArray` remains there. A test should pin down three things: an invalid name makes `LookUp` return false, an ASCII host resolves, and an internationalised name resolves through its ACE form.